When an executable is blocked, the block only covers programs whose processes have already been seen since the service started. A program that has not yet run can open connections between its launch and its first report. The file now at the blocked path should be refused right away.

Today installAction, on the first block of a path (when m_blockedPaths goes from zero), reads m_executables for that path. That set is the identities gathered from processes seen running. If it is empty, the code only logs that the program is refused once it runs. The gap is the time between the program's start and its first report, when nothing refuses it. I want to ask the firewall backend for the identity of the file at the path now and add it to m_executables before reading the known set. The known set and the refusal then include the on-disk file at once.

The change touches other places. The platform interface gains identityOf. The Linux version stats the path and requires an absolute path and a regular file, using device and inode. The sim version looks the path up in a files table that tests fill with installFile. On failure or a null identity, nothing changes and the path falls back to learning from processes. A test should install a file, block its path with no process seen, and check that the sim refuses that identity. It should also check that a missing file still leaves the "not seen yet" path working.